The includes at the top of this header mix the standard <atomic> header in among the POSIX system headers. The trailing comment on m_listener is also one column off from its neighbour. The file should match the project's include grouping and formatting conventions, so that formatter checks pass and later diffs stay clean.

Right now <atomic> sits first, ahead of <sys/socket.h> and <sys/uio.h>, and the C++ standard headers follow it with no break. Putting a standard header before the system group is inconsistent: a formatter that groups and sorts includes will keep reordering it. The fix is to keep the two POSIX headers together as their own block, leave a blank line, and put <atomic> at the head of the standard block, where it sorts ahead of <cstdint>. I keep the system headers first rather than moving them after the standard ones, because that order is already there. The project's include convention still needs a look to confirm that.

The other fix is whitespace. The "// the current one" comment on m_listener has one space too many, so it does not line up with the comment on m_listeners above it. Neither fix touches behaviour, and nothing else needs to change with them. No new test is needed beyond the build and whatever format check the project runs.